Linear smoothings such as EMA are always treated as possibly non-finite, even when their input is clean. Every such result then pays for a later scan for infinities and NaNs. A smoothing that is a true weighted average of clean values cannot overflow. Its result should count as clean, both when called directly and inside fused kernels.

Today `linearSmoothing` runs `linearSmoothBlock` with weights from `linearSmoothingWeights` and leaves `a.clean` unset. In the kernel builder the smoothing step's destination is flagged unclean outright, because arbitrary weights may grow a value past the largest double. That is too pessimistic. When keep and alpha are both non-negative and sum to at most 1, each output is a convex combination of the previous value and a finite input, so it stays bounded by the inputs however many bars there are. I want one shared predicate, declared in the header next to `linearSmoothingWeights`, that both places use. It is combined with the cleanliness of the smoothed operand: `a.isClean(0)` here and `operandIsClean(src[0])` in the builder.

The subtle edge is EMA. Its weights are computed as 1 - a and a, and their sum can exceed 1 by a rounding error. A strict `<= 1` test would reject exactly the common case. So I allow a 1e-15 slack: over a million bars that multiplies a value by less than 1 + 1e-9, nowhere near overflow. Negative weights and sums clearly above 1 must stay unclean.

Tests should check three things. EMA of clean input is marked clean. A smoothing with a weight sum above 1, or a negative weight, is not. Unclean input keeps the result unclean.